When QUIRV34.INI is damaged, the game throws away everything it holds and starts from the initial values. This happens even when only the unfinished match is bad and the players, rules and preferences on the first line are fine. Setting aside the damaged file can also replace a copy kept aside by an earlier run. The fresh settings file is written only after the player closes the message, so a program killed while the message shows finds no settings file at all. A damaged match should cost only the match. Every damaged copy should be kept under its own name, and good settings should be on disk before the player is told.

Today, when `CargaConfiguracion` cannot take the file whole, it resets everything with `AsignaValoresIniciales`. It then renames the file to `QUIRV34.INI` plus `SufijoIlegible` with `fs::rename`, shows the message, and only if the rename worked calls `EscribeConfiguracionInicial`. This causes three problems. First, line 1 may be perfectly readable while line 2 or 3 is broken, and the player still loses names, levels, rules and preferences. Second, a rename onto an existing target can replace a copy from an earlier damaged start, which goes against the comment's own promise that nothing is overwritten. Third, between the rename and the write there is no settings file at all, and that window is held open by a modal message box. The message also says the copy was kept without checking whether the rename succeeded.

I plan to split this path into its own routine that receives the bytes already read. To save the settings, I take the first line on its own: up to the first newline, dropping a trailing carriage return, and requiring the opening and closing quote. I convert it from CP1252 to UTF-8 the way the normal reader expects. I then hand it to a settings-only reader on the state side. That reader checks the line's length and the trailer, and it leaves `juego` untouched when they are wrong. It reads line 1 into a copy, clamps it with `AplicaLimitesCarga`, and takes only `cfg` and the direction sign back. Because every field falls back into its own range, a bad match section costs nothing beyond the match. If the first line is cut short, the defaults from `AsignaValoresIniciales` stand.

For keeping the file aside, I copy it instead of renaming it. I open with `O_CREAT | O_EXCL`, trying the base name and then suffixes 2, 3 and on up to 999. On `EEXIST` I move to the next name. Any other open error gives up with an empty name. I write in a loop that retries on `EINTR`, then `fsync`, and count the copy as kept only if the close also succeeds. Otherwise I unlink the partial file. Copying means the original stays in place until `GuardaConfiguracion` overwrites it with the good settings. So there is never a moment without a settings file, and a copy that failed is never claimed.

The order matters. I keep the copy first and save the settings second. I save only when the copy exists, so a damaged file that could not be kept aside is not destroyed. All of this happens before `MuestraMensaje`. If saving fails, I compute the error number from `errno` and `CarpetaExiste` right away, before anything else can disturb `errno`, and report it through `AvisaErrorCarga` after the main message. `ErrorFichero` is still set to `ErrorAcceso`.

The message has two variants. One says the unfinished match cannot be continued but players, rules and preferences are kept. The other says the file cannot be read and the game starts from initial values. Either way, a second sentence names the actual copy taken, or says no copy could be written. On the state side, I move the length and trailer check into a shared helper so `LeeSituacion` and the new reader agree on what line 1 must look like. The new reader needs a declaration in the header.

A test should fake the message box so it inspects the disk when called, as if the program died there. At that moment the file must load cleanly, with no match in progress, and with the saved speed when settings were kept or 50 when they were not. The cases are a non-numeric hand tile, a changed tile, a move by a nonexistent player, a file cut in the last move, and one cut inside line 1. Each run should leave its own kept-aside copy, and the message text should match the case.